An iNES 1.0 image with no character ROM always gets 8 KiB of character RAM. Some boards carry more than that (probably UNROM 512, for one), and their games then cannot use all of their pattern memory. Such images should get the board's own amount, while NES 2.0 headers still decide for themselves.

Today, in load_cartridge_bytes, when the image has no character ROM, chr_rom becomes chr_ram_memory(chr_ram_bytes). For iNES 1.0 that size is 8 KiB. The header has no field for a larger RAM, so the size must come from the board. There is already a pattern for this: chr_ram_beside_rom on Board, taken from board_for. I'll add a matching Board field, chr_ram_without_rom. When it is zero, the 8 KiB default stays.

I apply the board value only when the header is not NES 2.0, because an NES 2.0 header states its own RAM size and that must win. board_for can return null for an unknown mapper, so that case has to be guarded. Other code makes the same size assumption. The fuzz loader checks the loaded character size against CHR_UNIT when there are no chr_units, so it needs the same board lookup. A test should load an iNES 1.0 image for such a board and confirm the RAM size, and confirm that an NES 2.0 image keeps its stated size.